The command-line test for a school's system-wide preferences file does not test what a school actually deploys. It builds the school settings by hand, with a made-up path, and calls the option handling in-process, so it never checks that the real program finds the file in the system config folders and obeys its server lock. The other test runs the real program but leaves the machine's own system-wide config folders visible, so a file there could change its result. Both tests should run the real program against files they create, and be isolated from the host.

Today storesAllOrNothing already starts the built executable through QProcess with its own XDG_CONFIG_HOME and HOME, an impossible QT_QPA_PLATFORM, and no DISPLAY or WAYLAND_DISPLAY, so any attempt to open a window fails. followsTheSchoolsFile does not. It fills a SystemSettings by hand (path "/x/q.conf", ollamaURL "http://school:11434", lockServer true), parses the arguments with a QCommandLineParser, and calls PreferenceOptions::run with a lambda returning the AppSettings of a TestSettings object. It then checks the outcome's exit code, its output or errors, and what was stored after reopen. That confirms that the option logic honours a SystemSettings value. It does not confirm that the program actually reads a Quillmere/Quillmere.conf from the system config folders, which is the behaviour a school relies on.

The gap has two causes. The in-process test skips the lookup of the system file. The subprocess test sets XDG_CONFIG_HOME but not XDG_CONFIG_DIRS, so the program probably still sees whatever system-wide Quillmere.conf the build machine has. Once system files matter, that leak could make storesAllOrNothing pass or fail depending on the host.

I could add a seam so the in-process test could point at a real file. That would still not test the real startup path, and the subprocess setup already exists. So I will lift that setup into a small helper, runQuillmere, in an anonymous namespace. It takes the arguments, home, config, and an optional systemDirs string, and returns a Run holding the exit code, stdout and stderr. When systemDirs is empty it sets XDG_CONFIG_DIRS to a folder under home that does not exist ("/none"), so storesAllOrNothing no longer sees the host's files. followsTheSchoolsFile passes home/xdg instead.

A test macro cannot fail from inside a helper that returns a value. So when waitForFinished fails or the exit status is not NormalExit, the helper returns exit code -1 with the process's errorString in errors. The exit-code QCOMPARE in each test then fails, because every expected code is 0 or 1. I lose the separate exitStatus comparison, but a crash or timeout still fails, and the error text is still available.

followsTheSchoolsFile now makes a QTemporaryDir. It writes the school file under xdg/Quillmere/Quillmere.conf with ollamaURL and lockServer, and the user's own file under config/Quillmere/Quillmere.conf with ollamaURL "http://own:2". Both writers are scoped QSettings so they flush when destroyed. I expect QSettings to create the folders as it writes, but that needs a look if the file does not appear. The data rows probably still contain "/x/q.conf" in the expected messages, so I replace that string with the real school file path rather than edit every row. The failure message shows both errors and output, since either stream may be the one being checked.

Afterwards the test reads the user's file back directly. ollamaURL must still be "http://own:2", so a refused server stores nothing and the user's own URL is kept. selectedLLMModel must be "m" only when the exit code is 0 and the arguments contain "m". Otherwise the key must be absent, which reads as an empty QString instead of the old "-" default from value_or. That pins down the all-or-nothing rule end to end, through the real binary and the real system-folder lookup.